The main window class carries too much window-placement state of its own. That covers detecting Wayland, centring once the window manager's frame is known, a polling timer that watches the frame for a while after the first show, remembering where the frame was put, and keeping a shake's resting place up to date. This logic is tangled into layout code and hard to follow or test. It should live on its own, and the window should behave exactly as it does today on X11 and on Wayland.

Right now layOutWindow reads frameMargins from the QWindow and sets centreWithFrame_ when the frame is still null and the desktop doesn't place windows. Off Wayland it records placedFrame_ and calls setGeometry with the frame offset added, because move() would read a stale frame. If a shake is running, it resets shakeRest_ and windowShakenBy_. Around this sit moveEvent calling centreOnceFramed and a 50 ms frameWatch_ timer that runs watchFrame. That function re-lays the window at most three times, stops after two settled looks or after its look limit, and is started in firstShow only when !desktopPlaces_. The shake members also live on MainWindow.

I'll move all of that into a WindowPlacement helper. It is constructed with the window and a callback into layOutWindow, so it can ask for a re-layout without reaching into MainWindow. layOutWindow asks it for frameForLayout(), which lets it note whether centring has to wait for a frame, and ends with place(point, frame). frameMargins() forwards to the helper. moveEvent calls frameMayHaveCome(), and firstShow calls watchFrame() unconditionally, so the Wayland check moves inside the helper. I considered keeping the timer on MainWindow and moving only the arithmetic, but the flags, the timer and the shake rest are one state machine and should stay together. The header drops the removed members and gains a forward declaration. Tests should pin down a few things: on Wayland nothing is moved and no watch runs; a window that is unframed at first is centred again once the frame appears; there are no more than three corrections; and a running shake's rest follows the new place.